Loading saved plugin state from the host can go badly wrong when the stored data is damaged or was not written by us. If the text ends in the middle of a multi-byte character, the XML reader can run past the end of it. A processing instruction placed inside an element can make the load hang forever, and DTD entities can expand without any limit. Loading should turn such data down and leave the current state as it is. Separately, a NaN or infinite input sample should not reach the output while the plugin is fully processing rather than bypassed.

In the state loader, after the length header, I clamp the text length to the smaller of the stored length and the bytes actually present. I then pass that text straight to juce::String::fromUTF8 and juce::XmlDocument::parse. The framework's XML reader steps over a multi-byte sequence without checking its continuation bytes, so a sequence cut off at the end of the buffer makes it read past the text. It also loops forever on a "<?" that is followed by text inside an element, and it expands DTD entities without limit. Checking tag names after parsing is too late, because the trouble happens inside the parse itself. So the raw bytes have to be refused before anything is parsed.

I'll add two byte-level checks and return early if either fails, which keeps the current state untouched, just like the existing early returns. The first walks the bytes as UTF-8. It takes the expected sequence length from the lead byte, accepting 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as lead bytes. It rejects any sequence that would run past the end, and any continuation byte that does not match 10xxxxxx. That covers what the reader skips. It is not a full validator, but it does not need to be. The second check rests on what our own state contains: a single leading declaration, then plain elements. After leading whitespace it allows one "<?…?>" and refuses it if the closing "?>" is missing. After that, any further "<?" is refused, and so is any "<!" that is not "<!--". A CDATA section would therefore be rejected too, which is fine because we never write one. I prefer this to patching or replacing the parser, since it stays local and cheap.

The processing loop is a separate matter. It runs the bypassGain ramp over every sample and mixes in the dry signal per channel. At a gain of exactly 1 with no smoothing pending, the dry term adds nothing useful, but a NaN in the dry input still poisons the output through the multiply. When bypassGain is not smoothing and its target is 1.0f, I'll skip the loop entirely. Skipping getNextValue in that state should not shift the ramp, because there is nothing left to advance.

Tests should check several cases. A normal saved state must still round-trip. State that is truncated mid-character, contains a processing instruction after the declaration, or contains a DOCTYPE must be ignored and must not hang. A comment must still be accepted. With bypass fully off, a NaN input sample must not show up at the output through the dry path.